When a local radio-info read is cancelled or fails partway, the integration test only checks that no prompt appears, no ready signal fires and no info window opens. It never confirms that the radio was actually told to leave programming mode. A radio left stuck in programming mode would go unnoticed, so the test should prove the session is properly closed.

The test launches a radio simulator process (sim_) with image, info and save arguments. In the local-info scenario it triggers MnuLocalInfo, waits for the transfer to end, and then asserts on UI state: no prompts, zero radioInformationReady emissions, no kRadioInfoWindow. Nothing looks at what the simulator received. I want the simulator to report the commands it hears. I expect passing --verbose makes it log each command to stderr, though I still need to check that the simulator supports that flag and uses PROGRAM and END as the names it prints. The test can then inspect those logs rather than the controller's internal state.

Output that came from the simulator earlier in the run would pollute the check, so I drain stderr with readAllStandardError just before triggering the action. Stderr may show up in several chunks, so I keep adding to a buffer inside QTRY_VERIFY until the trimmed buffer ends with "END". That shows the last thing the radio heard was the request to leave programming mode. Asserting that the buffer starts with "PROGRAM" also confirms the drain caught the start of this session and nothing earlier.